The aim guide misreports shots that end in a pocket. When the previewed ball drops in without touching anything, the guide records no first contact. When it touches something in the same preview step as it drops, that contact is lost. Players need the guide to show both cases.

In computeAimGuide each loop pass runs previewStep on the shadow ball for one kPreviewSlice. The code checks s.pocketed straight away and breaks. Only after that does it look at `left` and at currentPair to find the object the ball touched. So a ball that drops into a pocket leaves guide.firstContactType unset. And if the ball hit a ball or cushion in the same slice before dropping, that contact is never read.

I will reorder the checks. First I work out `other`, treating `left < 0` as no contact. If there is a contact, it is handled as today, even when the ball is now pocketed. Only when there is no contact of its own do I test s.pocketed. In that case I set firstContactType to PhysicalObject::kPocket and stop. How the contact branch should treat a ball that is also pocketed still needs a look.

Tests should cover three cases. A straight shot into a pocket should report kPocket. A ball that is touched and then pocketed in one slice should report the touched object's type. A ball that comes to rest without pocketing should stay as it is.